When a TRichEdit's window is made again (after a setting change that needs a new window), most of its content comes back, but character protection on runs is lost: text that was protected becomes editable. Protection should survive like bold and the other run formats. Separately, setting a font size or a paragraph indent far beyond what the control can hold gives unreliable results. Instead, a size past the control's limit should stop at the largest size the control accepts, 1,638 points. An indent out of range should be ignored, leaving the previous value in place.

Recreating the window saves the text and its formats and loads them back into the new window. The test that covers this already checks runs, paragraph alignment, tabs, selection and the modified flag. Protection is a character effect like bold, but it probably does not make it through the save and load. The reader and writer likely have no notion of \protect, so the new window gets every run unprotected. The fix belongs in that conversion path: read \protect, \protect1 and \protect0 into the run's format and write them back. Then the round trip carries protection the same way it carries the other effects. I would rather not patch protection back in after recreation, because that would skip the saved-content path the rest of the state already uses.

To test it, I protect the first four characters with SCF_SELECTION and CFE_PROTECTED, alongside the bold that is already set there. After recreation I select characters 0 to 4 on the new handle, read the format with EM_GETCHARFORMAT and expect CFE_PROTECTED. The reader needs its own round-trip case too. It should cover a group-scoped \protect, \protect1 and \protect0, and check that protection splits runs like any other format difference.

The second problem is bounds. Font size and indents go to the control in twips, so converting std::numeric_limits<Integer>::max() points probably overflows and sends something meaningless. For size, the sensible result is to clamp to what the control holds, so GetSize should come back as 1638. For indents there is no clear value to clamp to, so an out-of-range value should leave the indent alone. After SetFirstIndent with the maximum and SetRightIndent with the minimum, the test expects the 36 and 9 set earlier to stay.

A related piece sits in CMRecreateWnd. The selection it restores was packed into 16-bit halves, which loses positions past 65,535. It now reads the ends through EM_GETSEL's pointer arguments and falls back to the packed answer only when the window leaves them unset. The restore condition also changes from a nonzero packed value to start or end being nonzero. The selection check in this test stays at small offsets, so it confirms ordinary restoring still works rather than the long-text case.